The image helpers in culling-lab can only write 8-bit grey PNGs, built from buffers we compute ourselves. We have no way to save what the GL renderer actually draws. That leaves no record of a rendered frame to set beside the depth-buffer and grid images when checking culling results. We want a way to capture a rectangle of the current GL read buffer as colour pixels and write it out as an 8-bit RGB PNG. It should have the same top-row-first layout and the same error reporting on standard error as the existing grey writer.

Today writePng takes a GreyImage and runs libpng with PNG_COLOR_TYPE_GRAY. It writes one row at a time, stepping through image.pixels by image.width bytes. It opens the file with fopen, guards the encode with setjmp on png_jmpbuf, and reports failure on std::cerr with the "culling-lab: cannot write" and "failed to encode" messages. Everything in that function assumes one byte per pixel. Nothing produces or consumes colour data, and nothing reads pixels back from GL.

I don't want to copy the whole libpng sequence for a colour variant. The setjmp handling, the volatile flag, and the close-and-report logic are the fiddly parts, and two copies would drift apart. Instead I'll move the body into a file-local encoder in an anonymous namespace. It takes width, height, a channel count and a pointer to top-first rows. It picks PNG_COLOR_TYPE_RGB when channels is 3 and grey otherwise. The row stride becomes width times channels. writePng becomes a thin wrapper with channels 1, so its behaviour and messages stay the same. A new RGB writer calls the same encoder with 3. I considered giving GreyImage a channel field instead. That would touch every existing caller of scaledGrid, depthBufferImage and besideEachOther, so a separate RgbImage struct in the header is cleaner. It holds width, height and a byte vector of 3 bytes a pixel, row-major, top row first.

For the capture, I'll use glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a scratch buffer. Two details matter. First, the pack alignment defaults to 4, and RGB rows whose byte width isn't a multiple of 4 would get padding. So I'll set GL_PACK_ALIGNMENT to 1 around the read and put it back to 4 afterwards. That assumes nothing else changed it from the default, which probably holds here. Second, GL returns the bottom row first. The header says images are top first, so I'll copy each row from index height-1-row into place with std::copy_n. The function reads whatever buffer is currently bound for reading; selecting it stays the caller's job.

Both writers get an assert that the pixel vector size matches width times height times channels. A short buffer would otherwise make libpng read past the end. This file now needs the cassert and GL headers. Whoever calls the capture probably has to make sure a context is current and the frame has finished drawing, and those call sites still need a look. The header comment on writePng should mention RGB as well as grey.

A test should write a small RgbImage with distinct colours in the top and bottom rows, read the file back, and check the colour type, the size and the row order. It should also confirm the grey path produces the same files as before. For the read-back, render a known pattern into an odd-width framebuffer, such as 5 pixels wide, so the alignment handling is exercised. Then check that the top row of the result matches the top of the screen.